Our UI tests can only wait for a window of a given class or dismiss a plain message box. The launcher is about to show real dialogs, "JRE Not Found" and "Java Exception", and both are ordinary dialogs of the same class, so a test cannot tell them apart. It also cannot read or check their controls, press their buttons, or drive the folder picker that "JRE Not Found" opens. The test helpers should find a dialog by its caption, inspect and operate its controls, and pick a given folder in the browser. Without this, these dialogs cannot be tested.

Today the helpers build on `collectWindow`. It gathers every visible window of the process whose class matches into a vector, and `windowsOf` hands that list out. `waitForWindow` re-collects every 10 ms until the list is non-empty and returns the front entry. `findMessageBox` walks the `#32770` windows looking for one that has control 0xFFFF. `dismissMessageBox` polls for it every 20 ms, reads the text through `textOf`, which uses WM_GETTEXT because GetWindowTextW cannot read another process's controls, and posts a BN_CLICKED for IDOK.

That covers message boxes, but the new dialogs are `#32770` too, and so is the folder browser that "JRE Not Found" opens. Matching on class is no longer enough. I need to match on the caption for the two launcher dialogs and on the owner for the browser. The visible-only filter stays, because a dialog also owns tooltips that appear while the pointer rests on a link.

Rather than add a second collector, I'll make one search that takes a predicate and stops enumerating at the first match by returning `!found` from the callback. `waitFor` always enumerates once before it checks the time, so a timeout of 0 still means "look once". That lets me drop `windowsOf`. The splash watcher and the startup-timing loop can call `waitForWindow` with a timeout of 0, and the timing loop passes `className.c_str()` since the parameter becomes `const wchar_t*`. Built on this, `waitForDialog` matches by caption, and `findMessageBox` becomes a predicate that checks for control 0xFFFF. `dismissMessageBox` also reuses the new `controlText` and `pressButton` helpers, and it still waits until the box is gone.

The folder browser is the tricky part. BFFM_SETSELECTIONW with TRUE takes a pointer to the path, and that pointer must be valid in the launcher's address space. So I allocate memory there with VirtualAllocEx, write the path with WriteProcessMemory (opening the process with VM_OPERATION and VM_WRITE), and free it afterwards. The browser may still be filling its tree, in which case the selection silently fails. So I find the tree-view child, note its caret item, and resend up to 50 times, 100 ms apart, until the caret changes. SendMessageTimeoutW with a 10000 ms limit keeps a hung browser from blocking the test. `chooseFolder` presses OK whether or not the selection took, so the browser never lingers. It reports success through its return value, and the caller can check what the dialog accepted.

The smaller helpers need defined results for odd cases. `controlText` returns "(no control)" for a missing id, and `isControlEnabled` is false when the control is missing. `controlRect` maps the control's screen rectangle into the dialog's coordinates. `pressKey` posts a key-down with a repeat count of 1 and a key-up with 0xC0000001, and `pressCloseBox` posts SC_CLOSE. `cancelRuntimeDialog` waits for "JRE Not Found", reads control 203 (the message), presses IDCANCEL, and returns "(no dialog)" if the dialog never appears. The header has to drop `windowsOf`, change the `waitForWindow` signature, and declare the new helpers. I also need `commctrl.h` for the tree-view messages, `shlobj.h` for BFFM_SETSELECTIONW, and `<functional>`.

Tests should pin down several things. The splash window must be gone once the "Java Exception" dialog is up, and pressing IDOK there lets the process exit. Cancelling "JRE Not Found" must return its message and end the start. Choosing a folder that holds a suitable jvm.dll must show up in the dialog's path field and be accepted. Existing message-box tests should keep passing through the rewritten `dismissMessageBox`.